Settings files nested far too deeply are still handed to the DOM parser, whose time grows with the square of the depth. A settings file deeper than 64 levels should be refused like any unreadable file, leaving the defaults, even below an undeclared prefix.

The settings reader currently passes any well-formed document to the DOM parser, however deep it is. The bitrate tables already take 64 levels and refuse 65 before parsing. Settings should keep the same limit, so a deep file counts as unreadable and the defaults stay. The shared check probably needs to be applied where settings are loaded. I still need to confirm which loader path that is.

For the test, I add two rows to unreadableSettingsLeaveDefaults_data. Each has a valid Translator value, so a file that got through would visibly change a setting. Each then nests 64 "a" elements under the root, putting the deepest element at 65 levels. The second row uses an undeclared "p:" prefix on the root. A pre-scan that reads with namespace processing might stop at that prefix error and wave the file on to the DOM parser. The depth must be counted either way. Both rows expect the defaults to remain, like the malformed and garbage rows.